Two text layout problems need fixing. When the line feed direction lies on an axis, for example straight down at 3π/2, successive lines drift sideways by a tiny amount. This happens because cos and sin of such angles are not exactly zero in floating point, so positions that should line up exactly do not. Also, when drawing with fill enabled, characters from single-line vector fonts are treated as closed outlines and filled, which garbles them. Line feeds along an axis should be exact, and only outline-font glyphs should be filled.

The line feed direction is computed in three places as a pair of cos(FeedAngle) and sin(FeedAngle): in TParagraph::NewLine when placing the next line, in JoinNextLine when pulling the later lines back by LineSpace, and in TTextLayout::ApplyParameters when repositioning lines around the current one. For axis-aligned angles the result carries a residue near 1e-16 in the component that should be zero. Multiplied by a line space and added up over many lines, that residue yields origins that are not exactly equal. Any comparison or snapping done on coordinates then fails, and repeated NewLine and JoinNextLine calls do not return to the same place.

I will add one small helper, Dir, that returns the unit vector and forces either component to zero when its magnitude is below 1e-15, then call it from all three places so they stay consistent. Rounding the final origins or comparing with a tolerance would spread the problem across every consumer. Fixing the direction vector at its source is simpler. The threshold sits well above the residue cos produces near π/2 and 3π/2, and far below any component a real non-axis angle could have. The only values it zeroes are ones that should be zero. The nonzero component stays whatever sin or cos returns. On the axes that is already ±1 or extremely close to it, so I leave it alone.

For filling, Draw currently treats a character as closed whenever fill is nonzero and it has members. Single-line vector fonts also have members, yet their strokes are open, so filling them connects stroke ends into shapes that do not belong there. I will add the condition that the character's Rec.Kind is 0, which I take to mark outline fonts. I should confirm that 0 really means outline in the font record definition and that no other kind has closed contours. Open strokes of all other kinds fall through to the existing line drawing.

Tests should check that, with FeedAngle at 3π/2, several NewLine calls give origins whose x coordinate exactly equals the first line's. They should also check that JoinNextLine followed by NewLine restores the original origins bit for bit. For drawing, a vector-font character drawn with fill set should produce stroke output only and no fill, while an outline-font character still fills as before.